The source files are formatted inconsistently. Some long conditions and string concatenations put the binary operator at the start of the continuation line, others at the end. Some short method chains are split over several lines. A few lines, such as the append into the result items in the transfer request writer and a one-line SQL helper in the tests, run past the width the rest of the code keeps to. The whole codebase should follow one layout that the formatter reproduces exactly, so that reviews show only real edits. Behaviour must not change at all.

Right now the request writer mixes layouts. In `RequestWriter::flush`, in the `fail(...)` calls inside `checkLines`, in the `ShowInfo` message in `run`, and in `BatchKey`, the `||`, `+` and `*` operators lead the continuation lines. Other places put them at the end of a line. `eRecord` spreads `literal("E").number(...)` over four lines even though the chain fits on one. The `dRecord` parameter list wraps at a different point than the formatter would pick. The `m_result.items.append({KindTransfer, ...})` line is wider than its neighbours. The same split shows up in the consent writer, the mailbox simulator, the request parser and the transfer-result tests. These files were probably formatted under different settings, or partly by hand.

I want one rule everywhere: a wrapped expression ends each line with its operator and continues on an indented line, and anything that fits within the width stays on one line. I will apply it by running the formatter over every affected file in one pass. Hand-fixing only the lines that look odd would leave the next formatter run to produce noise again, and that noise would end up in unrelated changes. A single mechanical pass keeps everything consistent and makes it easy to confirm that only whitespace and line breaks moved.

The main risk is a layout change that alters meaning, so I will check the expressions where regrouping could matter. In `BatchKey` the value is still the `qint64` cast of `hour*10000 + minute*100 + second`, multiplied by 1000, plus `ordinal`. Only the breaks move, not the parentheses. In `flush` the `||` chain keeps its short-circuit order: open, then write and compare size, then flush. The `fail` messages keep `QString(...).arg(...) + lineName(b, l)` as the same concatenation. Adjacent string literals stay as separate tokens. In the consent writer's info message, the two literal halves stay joined by adjacency before `+`, so the displayed text is identical.

The Korean message strings need attention. They are multibyte, and the formatter may count width differently from how they look in an editor. That is why some of those calls break right after `fail(` or `ShowInfo(` and put the whole expression on the next line. That is acceptable as long as the literal text is untouched. I must not split or rejoin any string literal by hand. That would risk changing record layouts or user-facing messages.

Beyond this file, the same pass has to cover the consent writer, the simulator's `appendTo` and output line, the request parser's field checks, and the tests. In the tests the `lines()` helper becomes a multi-line function with its SQL split across two adjacent literals. The `narrow({...})` initializer lists get one field per line. The SQL text and the expected byte positions must stay exactly the same.

No new test is needed, because behaviour should be byte-for-byte the same. The existing transfer-result and parser tests should pass unchanged, and they exercise the record builders and checks being reflowed. What is worth pinning down is that running the formatter again over these files produces no further changes. That probably belongs in whatever lint step the build has, and I still need to check whether such a step exists.